The SELECT builder breaks on table and column names that are not plain words. Table names go into the FROM list exactly as typed, so a name containing a space, a backtick or quotes produces invalid SQL. A ":" inside a backtick-quoted column name is also mistaken for an alias separator. Generated queries should run correctly for any legal MySQL name.

Right now buildSelect splits each grid field at the first ':' it finds with indexOf, treating the text before it as an alias and the text after it as an expression. A field like `a:b` therefore gets cut inside the backticks, and the result is garbage. The FROM clause simply joins the raw table names with ", ", so a table such as tab`le "x" lands unquoted. I want the alias colon to be the first ':' that lies outside backticks. I'll add a small scan in the anonymous namespace that flips a quoted flag on each backtick and returns -1 when no unquoted colon exists. This also copes with doubled backticks inside a name, since the flag flips twice. A plain string search can't tell quoted text from unquoted text, so it isn't enough here.

For the FROM list I'll pass each table through shown(), which should quote only names that aren't plain words and leave plain_1 alone. I still need to check that shown() doubles inner backticks the same way quoteIdentifier does. Tests should pin down three things. A mixed table list must come out as `tab``le "x"`, plain_1. A field like `a:b` must pass whole into the column list, WHERE and ORDER BY. And n:`c:d`+1 must still produce (`c:d`+1) AS `n`. The existing cases, including the empty grid and no-table cases, must keep their output.